Emitting a boleto through the boleto service from the title-detail screen can register the same title twice. This happens when two clerks click at once, or when the service accepts the registration but storing its integration id then fails, for example on a lock timeout or a concurrent write. In the second case a later click posts the title again, and the current click still goes on to render and print a slip for a boleto that was never stored. A title must reach the service once: concurrent emission is refused with a clear message, an unstored registration is recovered on the next click instead of being re-registered, and nothing is printed when the store failed.

Today `EmitePeloServico` returns nothing. It reopens `Q_ParametrosPlugBoleto` and `Q_Obs_Banco`, draws a nosso número if one is missing, and calls `IncluirBoletosPlugBoleto`. It then computes `valorBoleto_` through `ValorRegistrado` and calls `ImprimirBoletoPlugBoleto`. `Emite` then always calls `ImprimirLotePlugBoleto` for the "PM" and "PA" remittance types. No step keeps another session from doing the same with the same title between the read and the store. If the POST succeeds but the id is not written, the title looks unregistered, so the next click posts it again.

There are two causes, and they need separate fixes. The first is concurrency. I want a claim on the title that lasts from before the number is drawn until the boleto is stored. The emission engine already reserves titles for batches and has `LiberaTitulos`, so I am giving it a single-title reservation and using it here. If the reservation is refused, I throw a message naming the title and saying it is being emitted in another session. The release has to run on every exit, including the exceptions that registration and printing can throw. A small local guard whose destructor calls `LiberaTitulos` is sturdier than try/catch blocks spread through the function. Checking the id before posting would not be enough, because another session can be in the middle of its POST with nothing stored yet.

The second cause is a registration the service answered but that was never stored. The registration routine now reports the titles it could not store through an optional output vector. When that list is not empty, I record on the title that a registration is pending and return false, and `Emite` skips the lot print. The registration routine has already shown its own box to the clerk, so there is nothing to render. `ReabreBoletos` still runs. Recording the pending state can fail as well. In that case I throw a message that says plainly the service holds a boleto whose integration was not stored and that the title could not be marked, because the clerk then needs to know a duplicate is possible.

On the next click the reservation comes back in its marked state (2). If the title still has no id, I ask the service for the existing boleto through `RecuperarIntegracaoTitulo` and reopen the parameters when it returns true, which probably means it found and stored one. In either case I then clear the mark and go on. A title that meanwhile holds an id is settled. If recovery finds nothing, it is probably right to let the normal path register it. When the parameter query is empty, I leave the mark untouched. The reopen sequence becomes a lambda because it now runs twice.

Other pieces have to agree with this. `GravarIntegracaoTitulo` now refuses to overwrite a different id or a nosso número that changed during the POST, and those refusals must surface as not-stored titles rather than aborting the loop. "SALVO" is no longer treated as printable. The engine needs the `SQL_ReservaTitulo` statement, and I still need to check its states: 0 for held elsewhere, 2 for marked, presumably something else for free. I also need to check the pending-mark method `motor_->MarcaPendente`.

Tests should cover these cases. A second session is refused while the first holds the title. A failed store leaves the title marked and renders nothing. A marked title is recovered from the service and not posted again. The mark is cleared once the title holds an id. The reservation is released even when registration throws.